Replace runs a fresh forward search from the end of each match to list every match, so a text with many matches pays for one search per match. Replace should list all matches in one forward pass and still produce exactly the text std::string-style splicing would give, for gaps and replacements of any length.

Today Replace loops over FindTextForward. Each call starts at the end of the previous match, and the loop stops at the mode's limit or at a miss, raising the insufficient-buffer error when the list runs out of room. On the final miss, the terminator comes back through an out parameter. I want one pass, ListMatchesForward, that fills a MatchList: the list's words, its room, the limit, foundLength and the next start. Matches must still be non-overlapping and must still ignore the FindBackward bit. Replace then reads count, next, terminator and full from the list. It raises the insufficient-buffer error when full is set, and it sets LastMatch from list.next exactly as before. FindText reuses the same pass with a one-word list.

The block scanner now has to carry candidates across block boundaries and resume mid-text. Off-by-one slips are most likely where gaps and replacements sit near 16- or 32-byte block sizes. So the test builds a source whose gaps run from 0 to 40 bytes between "<>" separators, tries replacements of 0 to 40 bytes, and compares each result against plain string concatenation. That pins both the match positions and the length of the spliced output.